Tests that need to act inside a modal window opened by a menu action can only do so in one test fixture, where the helper for this lives. Other fixtures, such as the one with the code browser tests, need the same help. It should be shared, so modal-dialog tests do not copy it or hang.

Today TriggerIntoModal lives as a static member of one test fixture. It queues Act with a zero-delay single-shot timer so that Act runs inside the modal loop the triggered action starts. It also arms a ten-second rescue timer that closes QApplication::activeModalWidget() if Act leaves the window open, so a test cannot block forever. The fixture that has FetchedRows, Browser and Click cannot reach it, so I am moving the helper there unchanged rather than writing a second copy that could drift.

This fixture needs QAction and QApplication includes, since the helper uses both types. QTimer and std::function are probably already reachable through QTest or other includes, but that still needs a check. The other fixture drops its copy, so I still need to make sure it derives from or includes this one, or its callers will not compile. A test should pin down two things: Act runs while the modal dialog is active, and a dialog left open is closed by the rescue timer so trigger() returns.